The terminal face, which is the text-driven way of watching and operating the app in tests, has no support for pop-up menus. When the "Meeting starting" card's "More options" icon button is pressed, its menu never appears in the printed output. Nothing lets a `click` pick one of the menu's items. We need the open pop-up menu to print with its items while it is up. A `click` on an item should run that item's action and close the menu, and a click elsewhere should close the menu first. Without this, menu-driven actions on the card cannot be exercised end to end.

Right now the terminal face prints windows and panels. The existing tests show a main window and an upload-card NSPanel that shares its title, and `press` and `click` commands act on controls inside those windows. A menu popped up from a button, such as the pre-meeting card's "More options" icon, is not a window the face knows about. Pressing the button therefore prints nothing useful, and "click Open meeting note" has nothing to resolve against. That would probably come back as a "no menu item" style failure.

The cleanest fix is for the NSMenu layer to track the pop-up that is currently open, reachable through something like `appkit::NSMenu::openPopUp()`. The face can then treat it as a temporary surface. While a pop-up is open, the face prints a section headed "── pop-up menu of window …" listing its NSMenuItem entries, and a section ending in " closed" once it goes away. I would rather not model the menu as a fake window. That would blur it with the card panel it belongs to, and its lifetime is different: it ends on any choice or outside click. `click` needs a rule. If a pop-up is open and an item has the given title, that item is chosen, its action runs, and the menu closes. If the click targets something outside the menu, the menu closes first and the click goes through to the original target.

The edge cases come from that rule. "Reload" is not a menu item, so clicking it while the card's menu is up has to dismiss the menu and still trigger the main window reload. Choosing "Open meeting note" has to run the card's own action, which dismisses the pre-meeting card panel. After either path, `openPopUp()` must report nothing open, so a later click is not swallowed by a stale menu.

The test builds an upcoming event one minute out, sets it into the capture state so the card shows, and presses "More options". It asserts that the pop-up header and the "Open meeting note" item are printed and that `openPopUp()` is true. Clicking Reload should produce "── main window loads again (reload)" and leave no menu open. A second round reopens the card and chooses the note item. That round checks the closed marker, that the card panel is no longer visible through `preMeetingCardController()->panel()`, and that no "no menu item" error appears.